The file list is spread across two places. The class that hands row widgets to the visible rows only does that one job. MainWindow does everything else: adding files in time slices, showing the busy cursor, keeping the list rows in step with the queue on add, delete and clear, and scrolling to the job being converted. This makes the window hard to follow, and the list and queue can drift out of order. I want a single object that owns the file list as the user sees it. The window keeps its responsiveness when thousands of files are dropped.

Right now RowWidgets watches the list's scroll bar, its current row and the viewport's resize events. It gives an InputItem only to the rows on screen, plus one at each edge, and forwards each widget's ItemDelete signal. It holds a const BatchQueue and never changes the list's rows. MainWindow does the rest. It keeps pendingPaths, adds them in slices of addSliceMs on a zero-delay timer, shows and restores the busy override cursor, and scrolls to the job on jobStarted. It also has to call refresh() by hand after rows come or go. That is where the drift comes from: any caller that adds or removes a row and forgets refresh() or the matching queue call leaves the rows and the jobs misaligned.

I'll turn RowWidgets into FileListView, which owns both sides. It takes a non-const BatchQueue, because it now adds and removes jobs itself. addFile lists one path at once and returns -1 when the queue refuses it. addFiles appends paths to m_pendingPaths and starts a slice only if none is running. That way a second drop waits behind the first instead of starting a second timer chain. Each slice adds paths until the QElapsedTimer expires, erases what it consumed, and appends rows for the paths that were accepted. I count listed apart from done, because refused paths must not get rows. The rows are then added in one insertItems call with empty texts and the InputItem::formSize() size hint. Together with setUniformItemSizes, this lets the list lay itself out once per slice instead of measuring every row.

The busy cursor moves into setAdding. It is guarded by m_adding so that setOverrideCursor and restoreOverrideCursor stay paired even if cancel, clear and the destructor all reach it. The destructor calls setAdding(false), which lets MainWindow drop its busyCursorShown bookkeeping and its hand-written destructor. remove looks up the row with rowOf. It returns early if the row is below zero, because a job that is already gone must not take a wrong row. Otherwise it takes the item before removeAt on the queue, then refreshes. clear cancels any pending adds first, so that a slice still running doesn't repopulate the list after clearing. Every mutation emits countChanged, and addingChanged reports the start and end of slicing. MainWindow can drive its UI state from these signals instead of inspecting the list.

The delete signal changes from carrying the InputItem to carrying the ConversionJob. Widgets are transient and exist only while their row is on screen, so the job is the stable identity. That is also why the qRegisterMetaType for InputItem* can probably go. The window's confirmDelete then calls remove(job). I considered keeping the slicing in MainWindow and only adding a helper for rows, but that split is exactly what causes the drift today.

Other changes follow. MainWindow creates the view in initUi, after setupUi. It drops its own pendingPaths, timer, cursor and jobStarted scroll handler, and routes jobAt, currentJob and isAddingFiles through the view. The RowWidgets header and its includes go away. Code elsewhere that called at() or refresh() after mutating the list still needs a look.

Tests should pin these down. Adding N paths, some refused, yields exactly as many rows as the queue has jobs, in the same order. A second addFiles during slicing keeps the order. cancelAdding and clear stop further rows and restore the cursor exactly once. addingChanged fires true and then false. remove of an unknown job is a no-op. countChanged reports the list's count after each change.